The mail settings in the options window hand the SMTP user name and password to the server even when the connection has no TLS, for example when the server offers no STARTTLS or TLS is set to "No support". The test e-mail button works the same way. The password should go out only over TLS unless the user explicitly allows clear text. That choice should be settable in the window and kept as AllowPlainSMTPPassword in Config.ini. If clear text is not allowed, sending should fail with a message that says why. If it is allowed and used, the user should be warned.

Right now the mail tests for the options window run against a local test server that offers no TLS. They set cbUseTLS to index 0, type a user name and password, and press btnSendTestEmail. The success test expects the plain confirmation "Test E-Mail sent\r\nPlease check your inbox" and a delivered 1.eml. So the credentials cross a plain connection and nothing tells the user. The refused-login test relies on the same path: the wrong password goes out in clear text before the server refuses it.

The rule belongs in the sending code, not in the window. Reports and the test button should decide the same way and give the same failure text. That text names the server and port and tells the user to set AllowPlainSMTPPassword=true in Config.ini. A check before the window calls the sender would be a second copy, and it could only guess from the settings. Whether STARTTLS is really taken depends on what the server offers. Watching whether a TLS session exists at the first AUTH line answers that for the session itself. From that answer the window can add a warning to its success box: "WARNING: the SMTP password was sent without TLS to" the host and port. The window needs a checkbox, "Allow password without TLS", in the SMTP server group. It reads the setting in SetValues and writes it back in Values, so that Apply persists it.

In the new test I leave cbUseTLS and chbSSLConnection at their defaults. Without SSLConnection the sender takes STARTTLS whenever it is offered. Against this server the refusal should therefore read "the server offers no TLS (STARTTLS not supported)". "TLS is switched off" would be the wrong text here. One edge case matters most: the test message must use the box as it stands in the window, not the saved global value. So the test starts with GlobalSettings().AllowPlainSMTPPassword set to true, checks that the box shows it, unchecks it, and sends without applying. The send must be refused.

The existing tests both need the box checked, because their server offers no TLS. The success test then expects the confirmation followed by a blank line and the warning with 127.0.0.1 and the port. The refused-login test still expects a single bkError box that does not contain the password, and no 1.eml. The tests that drive the sender directly get the setting set as well, with an auth log that records "login tls" or "login plain" for each exchange.

The new window test should check four things. The box mirrors the loaded setting. With the box unchecked, the exact failure text appears as the only message. Neither 1.eml nor auth.log exists afterwards, which shows no AUTH reached the server at all. Pressing btnApply then stores false in GlobalSettings().AllowPlainSMTPPassword.